The test fake for prompts makes tests check shown messages one field at a time, and it carries a message hook that nothing needs any longer. Tests should be able to compare every message from a run, with title, icon and text, in a single readable assertion, so the fake stays small and failures are easy to read.

Today the fake's message() appends each message to `messages` and then runs `onMessage` if it is set. The reworked menu tests no longer hook into an open message. They only need to know, while the dialog is open or after the run, which messages appeared. They currently do that by reading `messages.size()`, `.text` and `.icon` one by one. I will drop `onMessage`, keep `onDialog`, and add `shown()`. It renders each message as "title, icon: text", with the icon named "no icon", "warning" or "critical", so a whole run compares as one QStringList and a mismatch prints legibly.

The icon names are indexed by `int(m.icon)`. This assumes the Icon enum's order matches that table, and I still need to check that against the Prompts declaration. The tests that set `onMessage` must be checked and updated too, because they will no longer compile. The tests built on `shown()` should pin the exact list, including its order, e.g. the notice appearing before the dialog opens.